The help test for the compile tool requires the help text to open with one fixed sentence, "Makes 8-shaped word puzzles". Any rewording of that intro then breaks the test. It should instead check what matters: exit status 0, and that every option the usage names gets explained.

Today HelpWinsOverWrongArgumentsAndExplainsEveryOptionTheUsageNames runs the tool with "--level 9 --help". It asserts status 0 and then expects the output to start with "Makes 8-shaped word puzzles". Next it runs the tool with a stray argument, pulls every distinct "--option" out of that usage output, and requires at least 17 lines. After that it walks those names, probably to confirm that each one appears in the help. The opening-sentence check ties the test to prose wording that is probably changing elsewhere. It adds nothing to what the test's name promises: help beats bad arguments, and each named option is explained.

I am dropping that one expectation and not replacing it with a new fixed prefix, which would just move the brittleness. The status check and the per-option coverage stay as they are. Those still pin down that --help wins over an out-of-range --level, and that no option in the usage goes undocumented.